The statistics listing only shows correct win percentages if something else has filled them into the season store first, and it overwrites shared sort data in that store. A 1-0 team can show 0.000. The listing should work out everything from the loaded block alone, for every order.

Right now `ShowStatistics` loads the block, checks it is current, then calls `ComputeWinPercentages` to fill `store.WinPct`. Only after that does it call `StatisticsLines`. `StatisticsLines` takes a mutable `SeasonStore`, writes `store.SortKey` for each team and calls `SortTeamKeys`. Its header warns that it "Needs WinPct computed". That is a hidden ordering rule. Any caller that skips it, such as a test built straight from a league store, prints whatever `WinPct` happens to hold. A team with 1 win shows 0.000 instead of 1.000. I could keep the rule and just document it harder, but that stays fragile.

Instead I'll have a pure `WinPercentages(const SeasonStore&)` return a slot array. `StatisticsLines` will take `const SeasonStore&` and keep its sort keys and places local. `SortFigure` and `TeamLine` will then read the local percentages. Zero points still gives 0 rather than dividing by zero games, and the team count stays clamped to `MaxTeamSlot`. `StandingsLines` likewise fills `WinPct` and `SortKey` in the store, and gets the same const signature. Other callers of the old store fields probably need a look. A test should check that a 1-0 team lists 1.000 with no setup beforehand.